The code is out of step with the project's automatic formatting. Running the formatter over these sources rewraps many lines, so every real edit comes with unrelated reflow noise. The sources should match the formatter's output exactly, so later changes show only real edits. Behaviour must not change.

Several spots were wrapped by hand in a way the formatter disagrees with. In the file-presenter header, the deletion handler breaks its parameter list after the open parenthesis. The default `relinquishPresentedItemToReader` and `relinquishPresentedItemToWriter` bodies sit on one line, and the formatter wants them expanded into braces on their own lines. The same kind of drift shows up in the coordinator's `connect` lambdas, the extension context declaration and the file-model tests. There, some lines run past the wrap point and some are broken earlier than needed.

Tuning the formatter config to accept the current layout would be one option. But the mismatches go both ways, some lines too long and some broken too early, so taking the formatter's output is the only consistent fix. I change only whitespace and line breaks. Tokens, default bodies such as `completionHandler(QString())` and `reader([] {})`, and lambda captures stay as they are. The other affected files change in the same pass. No new test is needed. The existing presenter and coordinator tests should still pass unchanged, and a formatter check over these files should produce no further edits.